A few editor commands cost the back end far more than the message that asks for them. A view request can ask for thousands of views at once, and a small, deeply nested value grows many times over once the reply is written with indentation. Subscription lists have no size limit, and opened files are kept for the whole run without any cap. Each of these should be bounded where it arrives. A request past the limit should get a clear error line naming the limit, nothing half-done should happen, and the editor should keep its connection.

Today `send_text` refuses a message that alone reaches `queue_limit` (64 MiB), but only after the whole text exists. `get_view_config` builds one json value holding every view and then sends it. `fill_names` copies a subscription list of any length. `open_file` adds to `held_files`, which lives for the back end's run, with no limit. The root problem is that cost is only checked after the work is done. A value nested forty levels deep is small when parsed but becomes large once each line carries the two-blank indent for its depth.

In this header I declare `indented_text_size(value, depth, limit)`. It counts the bytes the writer would produce with the first line at `depth`, and stops once past `limit`, so measuring a large value stays cheap. I also split the refusal out of `send_text` into `fits_queue(size, cmd)`. A caller that has measured a reply can then refuse it with the same error line, probably for node properties, without building the text first. The limits go next to `queue_limit`: 10000 view requests, and a 32 MiB view reply, half the send bound so it fits beside waiting signal values. Subscription lists get 100000 names, and held files are capped at 1024 files or 256 MiB of current content. The view reply is then written as text one entry at a time, with a running bound. Entries are written apart because the writer doubles its buffer on each call.

Edge cases: exactly 10000 requests and 100000 names must still be accepted, while 10001 and 100001 are refused. A refused list must leave the old subscription untouched. Tests should pin the exact boundaries and error texts, and check that the streamed reply equals `dump("  ")` of the parsed message. They should also check that `indented_text_size` matches the writer's output for scalars, escapes, empty containers and nesting at several depths.